The source no longer matches the project's formatting style. Files such as the configuration calculator tests, the show command and the general options dialog mix hand-formatted and tool-formatted code. Some lines run past the column limit, brace initializers have no inner spaces, trailing comments are preceded by two spaces, continuation operators sit at the ends of lines, and include blocks are out of order. I want these files to read exactly as the project formatter would write them, with no change in behaviour. That keeps later diffs about logic rather than whitespace and lets a format check pass cleanly.

Right now the ConfigurationCalculator test file is formatted by hand. Brace-initialized tables are written without spaces inside the braces, as in {16, 5, 2, 4, 20, 6}. Range-for initializer lists look like {1, 4}. Trailing comments such as "// the data part" and the namespace closer "}  // namespace" use two spaces. Several long lines are packed wide: the Count table in FamilyTwoDepartmentsAndExchangeOfMeanings, the areas and files arrays, and several EXPECT_EQ and SCOPED_TRACE calls with long streamed messages. The compiler doesn't care about any of this, but the style differs from what the formatter produces, and any edit near these lines will drag in unrelated whitespace changes.

The cause is simply that the code was never run through the formatter, or was run with different settings. The fix is mechanical: apply the project's formatting configuration to this file and its neighbours. That means spaces inside braced lists, one space before trailing comments, and binary operators such as || leading the continuation line instead of ending the previous one. Long declarations break before the "=" and continuation lines get a fixed indent rather than aligning under an opening parenthesis. The VbcForcing selections table currently puts up to three entries per row. It will end up one entry per line because of its trailing comma, which is how the formatter treats such lists.

I could hand-tune each table to keep the visual columns, for example keeping the counts grouped by model variant. But that fights the tool, and the next automatic run would undo it. Accepting the formatter's output, even where it breaks the Norway comment's grouping across wrapped lines, is the only choice that stays stable. The comment about Norway's 25 groups still sits right before the entries it describes, so the meaning survives.

The edge cases are about making sure nothing changes meaning. Character literals like '\x00' and '\xFF', the hex 0x02 and 0x3 values, and the int64/int32 fields in Expected must stay byte-identical. Wrapping a streamed EXPECT_EQ message onto a continuation line doesn't change what it prints. ConfigurationCalculator::Options{true} becoming Options { true } is still the same aggregate initialization. The structured bindings over userReports and areas stay unchanged apart from the spacing of their initializers.

The same pass has to cover the other touched sources, or the check will keep flagging them. The show command gets its includes sorted so that ConfigurationCalculator.h and UiTextTable.h land in alphabetical order, and its Error initializer and long QString concatenation get wrapped. The general options dialog gets the constructor's initializer list broken one member per line, its zone and switch tables re-spaced, and its combo lists wrapped. The show command test has its first two includes swapped, probably because the formatter puts the matching header first. Other files probably need the same treatment, and I'll have to check the rest of the tree.

No new test is needed, since nothing about behaviour changes. What does need pinning down is that every existing case still passes with the same expectations. That covers the family-one clamps, the department counts, the report-area offsets ending at memoryUsed 10354, the status-bar strings, and the repeated recompute over filled records. The formatter should also report nothing left to change in these files, which makes the result easy to keep.